Destroying the advanced info tab while one of its ID fields has keyboard focus can crash or misbehave. As the fields are torn down, focus moves, and the tab still reacts to it as if it were alive. Closing or replacing the tab should be clean, whatever has focus.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object. Qt only drops that connection in ~QObject. By then the AdvancedInfoTab part is already gone: its members such as typingIn_ and typedOver_ are destroyed, and ~QWidget has deleted the child line edits. Deleting a focused child moves the focus, so focusChanged fires in that window. The lambda then calls focusMoved on a half-destroyed object, which is probably undefined behaviour.

I will keep the connection handle as a member and disconnect it in an explicit ~AdvancedInfoTab, which runs before any child or base teardown. That needs the destructor declared in the header. Guarding inside focusMoved would not help, because the object's state is already invalid there. A test should give vendorIdEdit or subsystemIdEdit focus, delete the tab, and check that nothing crashes and focusMoved does not run after destruction starts.